The CLI's pre-flight checks for serial devices and listen ports each rely on a small descriptor-owning helper class that is private to this file. Other serial code probably needs the same close-on-scope-exit behaviour, so the logic is duplicated or likely to be. I want one shared descriptor owner that these probes use. The probes should behave exactly as they do now: the same open and socket flags, the same messages, and the descriptor closed on every path.

Right now `SerialDeviceProblem` opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `ListenPortProblem` creates a socket with `SOCK_CLOEXEC`. Each one wraps the result in a local `Fd` class from the anonymous namespace. That class is non-copyable, exposes `get()`, and closes the descriptor in its destructor only when the value is non-negative. The early return on `fd.get() >= 0` depends on that destructor to avoid leaking, while the socket's `fd.get() < 0` return has no descriptor to close. I'm replacing `Fd` with the shared `FdHandle` from `util/serial/fd_handle.h` rather than keeping a second copy here. One owner type means one place to fix close semantics, and the serial layer is where descriptor ownership naturally sits.

Before switching, I still need to check that `FdHandle` has the interface these call sites use. That means an explicit constructor taking an `int`, a `get()` callable on a const object, and no `close(-1)` when a call fails. The header also has to be visible to whatever build target compiles this file, which may need a dependency added. `FdHandle` probably lives in `qx` or a namespace the lookup from `qx::cli` reaches; I'll confirm that. The `<fcntl.h>` and `<sys/socket.h>` includes stay, since the file still calls `::open` and `::socket`. A test should pin down that a missing device gives the "cannot open <device>: " message with the advice text, that an out-of-range port returns empty, and ideally that repeated probes don't grow the process's open descriptor count.